The web front end posts the player's pointer moves, mouse buttons and keys straight into the game's queue. Because of that it skips everything the desktop build now does with input: the player's key controls, steering, pause, and keys held back from the game. It also keeps no copy of the last frame. The web build should handle the player's input the same way the desktop build does, so both behave alike.

Today TWebPlatform turns each browser event into a message and calls Post directly. PointerMove becomes a MouseMove with packed coordinates. Button index 0 or 2 becomes a left or right down/up. A key code between 1 and 255 becomes KeyDown or KeyUp. The shared TQueuedPlatform now routes native input through KeyEvent, ButtonEvent and PointerEvent. KeyEvent asks Controls whether the key is one of the player's controls and only falls back to posting a plain key message when it isn't. Presumably the other two do similar routing. Posting directly from the web side bypasses all of that, so pause and controls would not work in the browser. The fix is to call those shared entry points rather than reimplement the checks in the web class. Button index 0 maps to the left button and 2 to the right; other indices are still ignored. The key range check stays. Visible still posts Activate directly, because focus is not a player control.

The shared Present only copies pixels into LastFrame when KeepsFrames is set, probably so the pause can show the frame behind it. The web platform therefore needs to set KeepsFrames in its constructor, as the SDL back end does. A test should check that web key, button and pointer events come out the same as on the shared platform. A controls key must not reach the game, and a button pressed during a pause must not come through in a later pointer move.